When a DTD is read with AnalyzeSubset and parsing stops inside a parameter entity's replacement text, for example on a stray '>', the returned position is not a usable position in Buffer(). The caller should instead get the position just after the entity reference, with no entity left on the stack.

AnalyzeSubset clears the entity stack, checks that p is in the buffer, and returns whatever SubsetFrom(p, 0) returns. SubsetFrom follows %name; references into the entities' replacement text. If it stops on a ']' or '>' inside that text, the pointer it returns lies in the entity's text, not in Buffer(). Callers cannot compare that pointer with Buffer() or resume from it. The entity nodes are probably also still on stack_ when the call returns.

The fix stays in AnalyzeSubset, so SubsetFrom keeps its recursive contract. If stack_ is empty after the call, I return the stop pointer unchanged. Otherwise I take ReturnPos from the front node, which is the outermost reference and the only one whose return position is in the buffer itself, then clear the stack. Using the innermost node would point into another entity's text when references are nested. The header comment needs a short note about this. The test declares an entity whose text is an element declaration followed by a stray '>', and a second declaration after the reference. It should pin the returned offset at 36, just after "%e;", check that "a" is defined and "b" is not, and check that the entity stack is empty.